Failure warnings are worded inconsistently across the app. Many write paths build the message as prefix plus the failure's reason through st.warn, while read paths use a separate helper. The temporary-timetable start reports its failures the first way. All database failures, reads and writes alike, should be reported the same way, so users get consistent failure messages.

Right now beginTempTable calls st.warn with the prefix "不能进行临时调课：" plus the DbResult's reason(). It does this in two places: when the count of unplaced lessons from conb can't be read, and when the transaction or its commit fails. Read failures elsewhere already go through a shared helper under shell. So the same kind of error is worded and handled differently depending on which path hit it.

I'm generalising that helper under one name, warnFailure. It takes the AppState, a prefix and a platform::DbResult, and it works for write failures too. Then I'm moving every st.warn(prefix + reason()) site over to it. Here both sites pass the same prefix and the DbResult: unplaced.result() and done. I'll check that this file includes shell/dbread.h, since several other files need that include added. A test should feed a failing DbResult into both paths and check that the function returns false and the warning carries the prefix and the helper's rendering of the reason.